Question boxes sometimes ignore Escape (and Return). This happens when the framework still thinks a key is held, for example a Return whose release was lost because the box it was pressed over closed. Boxes shown under our look-and-feel should answer Escape and Return as they are pressed, whatever the framework last saw of the keys.

CommonLookAndFeel overrides the alert-window fonts, but it still relies on the framework's own createAlertWindow. That box does not answer keys as they are pressed. It probably consults the framework's idea of which keys are down, so a stale "Return held" state makes it ignore an Escape press. I don't want to patch the framework. Instead I override createAlertWindow to return our KeyAnsweredBox, which reacts to Return and Escape as they arrive. The virtual passes three button texts plus numButtons. I build a StringArray of all three and trim it to the count, clamping numButtons to between one and three. That way a bad count never removes every button and never runs past the end.

The header needs the override declaration, and the source needs <algorithm> for std::clamp. A test should fake a Return press on an X window with no release, so the framework thinks Return is held. Then it opens an OK/Cancel box and sends Escape to it. The framework's box should stay unanswered, while ours should answer with 0, meaning Cancel.